The Motion JPEG path of the AVI writer guards buffer reuse twice per frame: once before compressing into a band buffer, and again inside posting the frame to the sender thread. This double synchronisation is redundant and makes the handoff harder to reason about. The sender should stay the single place that guarantees a buffer is free before reuse, with output unchanged.

Today TAviWriter::WriteFrame alternates between the two TJpegBands in d.jpegs. Before compressing into one, it calls WaitUntilFree, which blocks until that buffer is neither waiting_ nor sending_ or an error is set. Only then does it call CompressInBands and Post. The reasoning for dropping the first wait is that Post already blocks until the previously posted frame has gone out. With only two buffers, the buffer being refilled is always the one posted two calls earlier. That frame was sent before the last Post returned, so the early wait never actually blocks. I still need to read Post and confirm it waits for the sender to finish the prior frame, not just for a free queue slot. If it only waits for the slot, dropping the early wait lets a buffer being sent be overwritten. Holds stays in place, since other code may rely on it.

Errors were also reported by the early wait. After the change they surface from Post instead, one step later, once the compression work has already been done. That is acceptable because the error text is the same. A test should write a long run of Motion JPEG frames and check that every frame decodes intact, with no torn or duplicated data. It should also force a sender error midway and check that WriteFrame returns it and does not hang.